The interception model's test fixture cannot exercise anything that touches files. Every section it builds hard-codes readgrid to 0 and the statistics code to 0. Input and output directories are never set. There is also no way to put grids on disk or read back what the model writes. As a result, nothing tests reading saved interception storages at construction or writing per-output statistics files, and those paths can break unnoticed. The fixture needs to let a test supply grid files, turn on readgrid and statistics, and inspect the statistics files the model produces.

Today the fixture sets up the land-use table and nothing on the file side. Triple is a static helper that always appends ".sta 0". Section always emits "0 readgrid". The setup's input and output directories are never assigned. So whatever the model does with a non-zero statistics code or a readgrid of 1 is unreachable from these tests. The fixture already owns a temporary directory, dir_, and has WriteFile/ReadFile/SplitLines helpers from its base class. The missing pieces are wiring that directory into the setup and making the two section values configurable.

I point both setup_.input_directory and setup_.output_directory at dir_ with a trailing slash. That way files the test writes are found by name and files the model writes land where the test can read them back. One directory for both keeps it simple. Tests only use relative names like "si.asc" and "tf_Layer_1.sta", so there is no need to separate them. For the section values I add two members, readgrid_ and statistics_code_, both defaulting to 0. Existing tests therefore produce exactly the same section text as before. Triple has to stop being static so it can read statistics_code_, and Section interpolates readgrid_ where the literal 0 was. A per-call parameter would be the other option, but Section is called from many tests with a method and an optional canopy string. A member set before Make reads more naturally and leaves every existing call untouched.

WriteGridFile writes an ASCII grid header for the fixture's 2 x 4 geometry: ncols 4, nrows 2, cellsize 1000, nodata_value -9999. It then writes the rows from a Rows value, spaced within a row and newline-terminated. Values go through std::to_string. That gives six decimals, which should be fine for storages like 0.1 or 0.4, but a caller needing more precision would lose it. The nodata cell at (1,1) is passed as N. Whatever value N holds is simply printed, so it probably needs to match the header's -9999 for the reader to treat it as nodata. StatisticsLines just splits the file read from the directory. A test has to flush the model's buffers before calling it.

The tests should pin down three things. With readgrid_ = 1, the saved "si.asc" and "si_Layer_1.asc" values show up in interception_storage0 and interception_storage1 right after construction. With statistics_code_ = 2001, each output and layer gets its own .sta file with the expected header and name line. That file also has one row per step, dated as the model time advances.